Nothing checks that a library we write stores each member exactly as read. Objects already in our own writer's layout are only known to come back readable, not to come back byte for byte. A library read and written again is also not known to stay the same file. A slip in the layout fixing or in the member header formatting could silently change members or their time stamps. We want the exact bytes pinned down for the object shapes our writer produces: code with line numbers and relocations, data with long section names, bss and empty sections, and stripped objects.

Today `Archive::write` calls `fixLayout` on every member before anything is written, then writes through a temporary file made with `mkstemp` and renames it over the target. The existing layout tests show that other layouts are redone while keeping the time stamp, and that a redone object is left alone the second time. Nothing yet says what happens to an object our writer laid out in the first place. Nothing compares the library bytes with the members' own images either. So a change that made `fixLayout` rewrite an already tidy object, or that altered the header fields, could go unnoticed.

I want a test that builds the expected file itself rather than comparing against a stored golden library. It takes the magic from the first `Archive::kMagicSize` bytes of what was written. Each member then adds a header and the member's image from `CoffBuilder::image()`. The header is the name followed by "/" and padded with spaces to 256. Next comes the time stamp from `f_timdat` with an "l" appended, padded with NULs to 12. Then the image size with "l", padded with NULs to 10, and the closing "`\n". Building the expectation from the builder keeps the test tied to the layout our writer actually produces and to the header format, and it does not break when an unrelated builder detail moves.

The shapes need to reach the parts of the layout that go wrong most easily. The code object has a file symbol, two functions (one referring to the other), line entries and call relocations. The data object has a section name longer than eight characters, so the name has to go through the string table. It also has a bss section with no raw data, an empty text section, a romdata section carrying a relocation, a line entry, and symbols of both storage classes, one of them with a long name. The stripped object has only a long-named section and no symbol table at all, so the writer's no-symbols path is covered. For each one, `fixLayout` on the read image must return false, meaning there is nothing to redo.

The second half reads the library back with `Archive::make` and checks that `fixLayout` again reports nothing for every member. It then writes the library under a new name and requires the exact bytes of the first file. That proves the read path keeps the names, time stamps and images the writer needs. Writing to a fresh name keeps the round trip clear of the replace-by-rename path.

Alongside this, `write` also has to stop replacing a library the user cannot write to. The rename would go through even on a write-protected file, so `write` should report the same "Could not open library file ... for writing." error that opening the file for writing would give, and leave the old file alone. A test in the orben suite covers that, running unprivileged when run as root. The archive test here uses new files, so that check does not affect it.